Deleting an account should clear every entity default that names it, such as the short- and long-term capital gain accounts, both in the ledger's Entity row and in the session. It should go by what the ledger holds, not only by this program's copy, so another user's changes to the defaults survive. Defaults naming other accounts must stay as they are.

Today ClearDeletedAccountDefaults(17) returns a plain success flag. The test seeds only Session::EntitySettings, so it proves nothing about the Entity row. I want the function to work out which defaults the ledger holds for the deleted account, return them as an optional result, and leave memory alone. A second step, TakeDefaultAccounts, then applies that result to the session, probably once the deletion's transaction has gone through. That way memory changes only if the deletion really happens.

The test now has to seed the Entity row to match memory: Cap_Gain_Short_ActNo and Cap_Gain_Long_ActNo set to 17, Transfer_Clr_ActNo set to 5. These probably correspond to settings 63, 64 and 41. After both steps, 63 and 64 must be 0 and 41 must still be 5. Other tests that delete an account also need their Entity rows seeded, for example Transfer_Clr_ActNo in the chart delete test. A case where another user changes a default as the transaction begins is still worth a look.